Importing libraries from the instrument loses or changes records. Two records with the same name end up as one file, and an unusual name is rewritten, even inside the saved header. Each record on the instrument should keep its own mirror file, byte for byte, in store order. The export benchmark then has to work with those files instead of numeric row indices.

Right now, importing names each device file after a sanitized version of the header name via SafeRecordName. When the name changes, the new name is also written back into the header. So a later "same" record overwrites an earlier one, and the bytes on disk stop matching the instrument. I'm switching import to name files by store position plus the shown name, so "00002 beta.rlb" for the second record. The bytes get written unchanged.

Export can no longer use row indices 1..kLibraries. The benchmark in this file builds its list from ListLibraryFolder on the device folder with BrandVariant::Brenmor, collects each CatalogueRow's fileName, and calls exportToDevice(import, files). That needs the library/catalogue.h include. Tests should check that equal and hostile names, such as "..", "a:b", a full 64-byte name with no terminator, and control bytes, each produce exactly one file inside the folder with the original record bytes, in store order.